The melee human AI sets and compares enemy states as bare numbers: 2 for chasing, 3 for fleeing, 4 for warning a partner. A reader has to guess what each number means, and a renumbering elsewhere would silently break fleeing and warning. The AI should use the game's named behaviour states while acting exactly as it does now.

Today the AI_melee_human code writes raw integers for enemy state. checkLowHealth sets 3 when health drops and then calls flee. checkWarn returns early when enemy.state <= 2 or when the player is within keepAwayDistance. Otherwise it calls findPartner and goes to goWarn if the state is 4. findPartner sets 4 once it has a target. goWarn falls back to 3 when the target is not an Enemy. On reaching the partner within warnReach, it sets itself to 3 and the partner to 2, then starts the partner's alertTimer. Nothing here says that 3 means fleeing or that 2 means chasing, so each of these spots can drift out of step with the state definitions.

I will use the named behaviour values, chasing, fleeing and warning, in each place. The subtle spot is the <= comparison in checkWarn. It depends on the values being ordered, with chasing at 2 and the states below it being the ones that must not warn. So I need to check that behaviour is an unscoped or plainly comparable enum with chasing = 2, fleeing = 3 and warning = 4. If it is scoped, the comparison needs care instead of a cast that hides the ordering. A test should confirm that a low-health enemy ends up fleeing. It should also confirm that a warning enemy reaching its partner leaves the partner chasing, with its alertTimer started and the search data copied over.